Several store test files each carry their own copy of the same small helpers: idsOf, utc, and the fixed Now/Old timestamps with matching clock setup. These copies drift and clutter every test. The helpers should live in one shared place that all the store tests use.

This test file defines a local idsOf inside its anonymous namespace. It turns a list of QVariantMap pointers into their RecordKey::Id strings, and sqlDayList sits right above it. The same function is copied word for word into several sibling test files. Most of those files also repeat utc(), the Now/Old constants, and a Clock lambda that returns Now in UTC. I am moving all of these into a shared StoreTestData header. Keeping them as per-file statics would only keep the duplication. A header is better than a test base class because the helpers are free functions and constants, and the test classes do not share fixtures.

In this file I include the header, add a using-directive for StoreTestData inside the existing anonymous namespace, and delete the local idsOf. Local constants such as Today and Days stay as they are. One thing still needs a look: nothing left in the anonymous namespace should clash with a name the shared header brings in. If the tests keep compiling and the existing assertions pass with no change, the move has preserved the behaviour.